Several engine test fixtures each bring up Direct3D themselves. Each one creates a window, calls InitDirect3D, sets up CUSAppDeviceInfo with X8R8G8B8, calls CreateD3DDevice, and later tears it all down. The same few lines appear in the device, snapshot, movie, puppet, input and font-cache tests, with small differences between them. I want one shared way for tests to get a window and a ready device, so that fixtures stay short and consistent and a change to the setup lands everywhere at once.

In this fixture, DeviceTest creates a CUSWindow in SetUp at 800x600. Start then runs InitDirect3D, the CUSAppDeviceInfo Setup call and CreateD3DDevice with the full-screen size the test passes in. TearDown clears the fake display modes and calls ReleaseDirect3D. The snapshot, movie, puppet and font-cache fixtures copy the same sequence with the full size fixed at 800x600. The input and font-cache tests go further and register their own window class and WndProc by hand. The repetition is the real problem, because any change to device startup has to be made in many places.

DeviceTest cannot simply own a whole device object. Its tests pick different fullWidth and fullHeight values before the device starts, and some configure display modes first. So here I keep the window as a member, testsupport::GameWindow, which is probably built through the engine's window path since these tests check client-area behaviour. I call testsupport::StartEngineDevice with its Handle() and the requested full size. The input test uses the same function on its own window, which suggests it takes a window handle plus the full size. Fixtures that only need a default 800x600 device can hold a std::optional or std::unique_ptr<EngineDevice> instead. In those, device_.reset() replaces the explicit ReleaseDirect3D. TearDown here keeps its own ReleaseDirect3D, because the device was started by a free function and not by an owning object.

The GetClientRect check moves from GetHandle() to Handle(). I still need to confirm that GameWindow keeps the same client sizing as CUSWindow, since the test expects exactly 800x600 after returning from full screen. The existing tests should pass unchanged, and that is what shows the helper matches the old setup.